The desktop app's end-to-end tests never check that the app really announces itself on the local network. A phone should be able to find the desktop by browsing for the Pemrok service and match it to the identity in the pairing QR code. Today a regression could ship unnoticed: the app might advertise the wrong identity or port, or keep advertising after it quits. I want an end-to-end test that starts the desktop app, reads its QR code, confirms a matching advertisement appears with the expected port and protocol version, and confirms the advertisement disappears once the app quits.

The desktop E2E suite already drives the app through its tray menu and reads controls via accessibility. It saves screenshots, and other tests decode the pairing QR from a saved screenshot into a PairingQRPayload. Nothing here looks at network advertisement. The fixture apparently has an avahi_ helper whose watch gives BrowsedService events, with resolved and removed states, a name, a port and TXT records. I still need to check exactly what that helper offers, but it looks like what I need. BonjourAdvertiser::serviceType is the service type the app uses, so I take it from there instead of writing the string again in the test.

The main point is tying the advertisement to the QR code. Another instance on the test network could advertise the same type, so I can't just take the first resolved service. I decode the QR payload, build "id=" plus the macId string, and wait for a resolved event whose TXT contains that entry. That proves the advertisement carries the identity a phone would scan. After that I check port 3040 and a "v=1" TXT entry. These are EXPECTs, so a wrong value in one still lets the removal check run.

The steps follow the existing tests. Start the app. Wait for "Ready for your phone". Choose "Down" from the tray. Wait for the QR control with its accessible label. Save the "advertised-code" screenshot and decode it. avahi-browse can be slow to resolve and to see goodbyes, so I add a kBrowseDeadline of 15s, kept apart from the answer and menu deadlines. I open the watch after the QR is shown. The watch should then report the service as already resolved. I'm fairly sure avahi-browse lists existing services when it starts, but I should check that before relying on it.

For teardown I choose "Up" from the tray and require the app to exit with code 0 within kQuitDeadline. Then I wait for a removed event for the found service's name. That pins down that quitting withdraws the advertisement and doesn't just leave it to expire. I look it up by name rather than by TXT, since removal events probably don't carry TXT data. The test needs only the new header include, a using-declaration for BrowsedService and the kBrowseDeadline constant.